The headless host's screen stands for the whole desktop, but the show window is placed only over the primary monitor. When the primary monitor is not at the desktop's top-left corner, for example to the right of or below another monitor, presented frames and the black areas over the other monitors land in the wrong place. Everything is drawn as if the window's client area began at the screen's corner. Frames and blank monitor areas should appear where the window actually sits on the desktop, cut off where the screen ends. This matters so that multi-monitor playback tests check real placement.

Today HeadlessScreen treats client coordinates as screen coordinates. Put writes at (x, y) directly. TransferFrameRect takes destination.left and destination.top as screen positions. DrawOverlays clips the blank areas against ClientRect. HeadlessSaverWindow::Place only logs the call and records the new screen rectangle, and never tells the screen. CreateBlankWindow passes monitor rectangles, which are in desktop coordinates, straight to AddBlankArea. So when the window is placed over a primary monitor that does not start at the desktop's top-left, everything is off by that monitor's offset.

I'll give the screen a client origin, set through a SetClientOrigin call, and have the screen apply it wherever client coordinates become pixel positions: in Put, in the left column and row computations of TransferFrameRect, and in DrawOverlays. There the blank area is shifted by the origin and then clipped against the full screen (0, 0, m_width, m_height) rather than ClientRect. Putting the shift in the screen is better than making every caller translate, because the presenter, the clip windows and Put all speak client coordinates. The window then computes the origin in Place as the screen rectangle's offset from the desktop rectangle. The desktop rectangle is the one the window is constructed with, so I need to keep it as a new member. Blank windows arrive in desktop coordinates, so CreateBlankWindow converts them to client coordinates by subtracting m_screenRect's corner, and the screen shifts them back.

Moving the origin leaves whatever was drawn at the old origin on screen, which a real desktop would not show. So when the origin actually changes I clear the pixels to black. Setting the same origin again does nothing, so repeated Place calls with the same rectangle don't wipe a frame. The existing clipping stays correct after the shift. TransferFrameRect's firstColumn already guards against a negative left, and its row check compares the shifted y with 0 and m_height. The int64 arithmetic keeps the added offset from overflowing.

Tests should cover a frame landing at a nonzero origin, a row cut by the screen's right edge, a client row that falls below the screen so nothing lands, and a blank area that hides part of a presented row at the shifted position. A player-level test playing on several monitors with the primary one offset would confirm the whole path end to end.